The media windows' tests each set up the same world by hand. That means a fake mixer, a temporary folder, a command interpreter and, for several of them, the same three test pictures. Each also tears these down by hand. The first player's fixture and the CD player's fixture copy all of this from the playlist players' fixture. The reset-and-MIDI check on settings windows is likewise written out again in the first player's and another window's tests. I want one shared base for every media window's test, and one shared reset/MIDI check that works for windows without a MIDI button. That way the copies can go, and they cannot drift apart.

Today PlaylistPlayerTest derives straight from GuiTest. In SetUp it creates a RecordingMedia and installs it as the command driver, installs a FakeMixer, and takes the cleaned path of its own QTemporaryDir as `folder`. TearDown clears both drivers. The fixture also owns `path()`, the `mixer` and `folder` members, and a checkResetAndMidi that reads through `stored()`. PlayerTest for the first player and CdTest repeat nearly the same setup line for line. Both also write p.bmp (30 by 20, blue), q.jpg (20 by 30, green) and a text file posing as a picture. That third file is r.jpg in one fixture and r.gif in the other. The copies exist only because there was no common base.

I'll add a MediaWindowTest between GuiTest and these fixtures. It owns the mixer, the temporary directory, `folder`, `path()` and a `writePictures` that takes the name of the bad file. The fixtures disagree on the command interpreter: the CD tests use their own CdLog, not RecordingMedia. So the base does not install one. Instead it offers a templated `useMedia` that installs whatever driver the test hands it and returns the typed pointer. That keeps `media` and `log` typed in their own fixtures. Putting RecordingMedia in the base would force CdTest to replace it afterwards, which is worse.

Teardown order matters. Windows can hold on to drivers, so the base's TearDown first resets FormRegistry, then clears the command driver, then the mixer, and only then calls GuiTest::TearDown. CdTest has two more things, the fake drive system and the call timeout. It must still reset forms and clear the interpreter before it drops the drive, and only then call up into the base. Clearing the interpreter and resetting the registry a second time in the base should be harmless, but it's worth confirming both calls tolerate repeats. The playlist fixture keeps its own steps: rejoining the players and clearing the player factory, before handing off to the base.

The reset check moves into the base as a static function. It takes the section explicitly, so it checks through `suite::GetSetting` with a "-" default rather than the playlist fixture's `stored`. The MIDI step becomes optional: an empty function means the check stops after the reset part. The window whose settings have no MIDI button needs exactly that. I'll also add the "no section: silent" note to the second-reset assertion. PlaylistPlayerTest keeps a thin overload that passes its `section_`, so its existing call sites don't change. The first player's test can merge its separate MIDI and reset tests into one call. It keeps the check that Command7 is enabled before calling.

Other things change along with this. The header's opening comment needs rewording, since it now serves every media window and not only the second and third players. It also needs the mediaplayer include. The first player's and CD fixtures drop their harness, mediafakes, QDir and QTemporaryDir includes in favour of this header. The CD fixture still needs a look at whether its other includes remain necessary.

The assertions themselves should not change. Reset empties the section and shows the one restart message. It hides the window and leaves the player's colour at 255. A second reset adds no message and leaves the window visible. The MIDI button shows Form22 modally. The picture files keep their sizes and colours, so the existing skin tests still find what they expect. Every suite that uses these fixtures should pass as before, with no new tests needed.